When the main text is scanned for sections, each start tag of interest is read twice. The plain-XML pass has already parsed the tag's attributes and knows whether it is empty, yet the section tracker walks the tag body again to check for emptiness and to find header and footer reference ids. This duplicate work makes large documents slower to scan. The section tracker should use what the pass has already read.

Right now SectionsFromText::startTag gets only the tag name and its parent. To learn whether a tag is empty, empty() looks at the byte after the name and, failing that, calls ReadTagBody up to m_stop, setting m_unknown when the body cannot be read. addReferenceOf calls WalkAttributes again to find the first id in the relationships' namespace. The reader in the plain-XML pass parses those same attributes and the empty flag just before it calls start. So I'll have it pass a TagContents to the callback, holding a span of qualified name/value pairs and an empty flag. The callback will take a third parameter, and SectionsFromText will read contents->empty and the attribute span directly. I'd rather do this than cache what ReadTagBody returns inside the tracker, because the reader already has the data.

The root gets nullptr, because start is called for it before its attributes are read, and they are read with kIgnore rather than the declaration handler. start already returns early when parent is null, so dereferencing contents after that check is fine. The other scanner's attrW and empty() also need to fall back to the old walk when contents is null. Every other caller of ForEachTagOfPlainXml, such as IsPlainWellFormedXml, needs the new lambda signature. The check for &, tab, CR and LF in values, which sets m_unknown, has to stay. Tests should check that section counts and reference ids stay the same, that an id written after other r-namespace attributes is still found, that an empty body ends the walk, and that values containing entities are still flagged.